A script that opens a GraphWalking, GridRotate or RemoveInOrder puzzle fails with "Unknown puzzle engine" today, even though those puzzles now exist in the framework. The registry still treats them as unwritten. These three type words should build the real puzzles, passing along the script arguments, so games can use them. The other unwritten puzzles (Lock, Jigsaw and the rest) should keep answering as unknown engines.

Right now the registry's factories for GraphWalking, GridRotate and RemoveInOrder each call unknownEngine, which throws a FatalErrorException with "Unknown puzzle engine '<type>'". They carry LATER markers for these three puzzles. The puzzle classes are now written, and PuzzleRemoveInOrder takes a name and the argument list, reading its script from the first argument. So the factories are the only thing stopping those puzzles from loading.

My plan is to include the three puzzle headers and have each factory return a new instance. It is built with the type word as the puzzle's base name and passed lArgs unchanged. The header comment says each class should register its own factory from its own source eventually. I still keep the factories here, because the registry's layout already routes each type word through a local function. Moving registration into the puzzle sources would be a bigger change than just switching these three on. The Lock, Jigsaw, Pipes, RemovePairs, Differences, Outline, Simon and HiddenObjects entries stay as unknownEngine, along with their comment.

The registry test has to change with this. For written types it should create the mode without entering it, so no script is read. It should check that the result casts to PuzzleMode, that getBaseName equals the type word and getName equals the mode name "p", and then delete it. Unwritten types should still throw the unknown-engine message. The existing check that registering the lowercase word again reports "already registered" still applies to every type. Construction with empty args also needs to work, which PuzzleRemoveInOrder handles. The other two constructors probably need the same look.